When a modal dialog is shown with its own result IDs, for example an OK result of 1 and a cancel result of -1, dismissing it through the window's close button or the Escape key does not report that dialog's cancel result to result listeners. Closing the window this way should report the cancel ID the caller gave. Otherwise listeners that act on result IDs misread a dismissal.

XModalDialog::XdisplayModalDialog takes two trailing integer arguments, which I take to be the OK and cancel results. In the ID-style call they are 1 and -1. The existing test, ClosingTheWindowByTitleBarOrEscapeReportsCancel, already covers dismissal through closeButtonPressed and Escape, but for a dialog set up another way. The close and Escape paths on the DialogWindow probably send a fixed cancel value, not the cancel result passed to XdisplayModalDialog. So any caller whose results are IDs gets a value that matches none of them. I plan to store the cancel result with the displayed dialog and have both dismissal paths report it. The other option, mapping the fixed value afterwards in each listener, would push the fix onto every caller. I still need to check that the normal button paths and the existing test keep their current results.

The test should cover both dismissal routes on one dialog instance shown twice, with a RecordingResultListener. The first dismissal goes through closeButtonPressed and the second through a KeyPress for escapeKey sent to the window. Each must record -1. Between the two, I wait until the dialog has no parent, so showing it again builds a fresh window rather than reusing the one being torn down.